On the KV2200 settings, "Load Shedding Type" cannot be set properly. Its field starts at bit 6 of byte 2 and is three bits wide, so it runs past the end of that byte, and choosing "DC" or "AC" does not produce the byte the controller expects. After a write, the item should read back the chosen value from the next status frame and stop showing as pending. Separately, numeric fields such as "Load Count" and "Ld 01 Load Instance" accept typed values that equal the field's reserved "no data" or "error" codes. Those values should be refused.

The setter tests elsewhere say the bit setter treats a field that starts inside its byte but extends past it as a placement off the frame. It logs that and writes nothing. That rule was checked with position 7 and count 2. "Load Shedding Type" is declared from bit 6 with three bits, so it probably falls into that refusal today. The wanted behaviour writes only the bits that lie inside the byte: clear them, OR in the value shifted by the position, and keep the result to 8 bits. For this row, DC gives 0x7F in byte 2 and AC gives 0x3F, with 0x0D and 1 ahead and 0xFF padding after. The write must also log nothing. The refusal stays in place only for a field that starts past bit 7, so the specifier test moves to position 8.

I prefer clipping to the byte over rejecting the definition or widening the field across two bytes. The controller only looks at byte 2, and spilling into byte 3 would overwrite a neighbour that should stay 0xFF. The read side also has to agree. After "DC" is written, a status frame on 0x0EFF9 from source 0x42 carrying 0x0D, 0, 0x7F has to format as "DC". It also has to clear both the item's IsWritePending and the setter's pending flag. If pending compares the full three-bit value against what can actually round-trip through two bits, the item would stay pending forever, so that comparison needs a look.

For text entry, a numeric field's top codes are reserved. In the six-bit "Load Count", 61 must be accepted while 62 and 63 are refused. In the three-bit "Ld 01 Load Instance", 5 is accepted while 6 and 7 are refused. I'd put this in IsValidText, or in whatever range check sits behind it, so that SetFromText inherits the same refusal.

The tests should pin down several things. The exact write bytes for DC and AC must be sent on DGN 0x0EF42 with an empty log. The readback must clear pending. The boundary values for both narrow fields need cases. The bit-setter cases for 6/3 and 7/2 need checks on the resulting byte.